When the dispatcher is asked for a user server port, the answer depends on the windows server mode setting. In one mode it reports the single active session's server rather than the caller's own. In the other mode, an account with no server gets a 500 error. Each connecting account should get its own server's port, whoever is logged in, and a plain not-found answer when that account runs no server.

Today ProcessGetUserServerPort picks one of two lookups depending on ReadWindowsServerMode. getUserServerPort goes by the client's account name. getUserServerPortForActiveSession goes by whichever account owns the single active session, so a second logged-in account can be handed someone else's port. Both lookups throw UserServerPortException when the port comes back 0, and the controller turns that into a 500 with the exception's user message, which contains a typo in the getUserServerPort case. The mode switch is the root problem. The account the connection belongs to is already known through m_oPeer, so the active-session path goes away and one lookup keyed by the peer's uid remains. The account text is only a name and does not settle identity.

The lookup returns an optional. That means a missing uid, or no server for the account, is an ordinary outcome rather than an exception. The controller maps it to a 404 with its own body, and the 500 path stays for BaseException coming out of ProcessUtils. UserServerPortException and its branch in userFacingMessageOf go away. The test should start a second server under another account. It should check that each account gets its own distinct port, and that an account without a server gets 404 with the new text.